The single-range chooser, chooseRange, is hard to follow. It folds "missing" and "unparsable" into two optionals, then untangles them in one compound condition. Suffix ranges ("-N") and ordinary ranges ("A-" or "A-B") share a half-filled result that is patched in several places. I want it restructured so each form is handled on its own, with the results for every input staying the same.

Today chooseRange splits the value at the dash. It parses each side only when that side is non-empty, leaving an empty optional otherwise. It then rejects the input as whole when a non-empty side fails to parse or when both sides are empty. It builds a kPart result starting as 0 to size - 1 and adjusts it down one of two paths. The reader has to keep in mind that an empty optional can mean either "absent" or "bad". I want to branch on the text first: if the part before the dash is empty, this is the last-N-bytes form. Otherwise it is first with an optional last. Each branch then parses only what it needs and returns a complete RangeChoice directly.

The results must not move. An empty or bad count still gives whole, and a zero count or a zero size gives kUnsatisfiable. A last below first still gives whole, and that check still comes before the first >= size check. Last is still clamped to size - 1. One thing to confirm is that number returns no value for empty text. The "-" case now depends on that to fall back to whole, where before it was caught explicitly. Tests should cover "-", "-0", "-N" larger than size, "A-", "A-B" with B < A, A >= size, non-numeric sides, and size 0.